Recreating a stub for a name that is still free now gives the new file no name until it is linked into place. The reconcile step that marks it, by taking a DMAPI handle and token on the open stub and then an exclusive right, still relies on the file being reachable by handle. For an unnamed file that probably fails, so the stub cannot be prepared before it is published. DMAPI work on the stub must succeed while it has no name, without falling back to any lookup by the server-supplied path.

Today `createStubFromFile` builds a `StubEvent`, fills `ev.m_handle` from the open stub with `handleSetWithFd`, and only then calls `createUserEvent` for the token before `dmiRequestRight` with `DM_RIGHT_EXCL`. A handle taken that way is later opened anew by DMAPI calls. Now that a stub for a free name stays unnamed until it is linked, that reopening probably has nothing to find. The old handle was also independent of any token, so no later call knew it should use our descriptor.

I reorder the steps. The user event comes first, and `ev.m_haveToken` is set. Then I take the handle with `handleSetWithFdForToken(&ev.m_handle, sid, ev.m_token, m_stub.fd())`, so the token works on the file through a duplicate of the stub's descriptor instead of reopening the handle. I rule out two alternatives. Taking the handle by path would follow whatever a user placed in the directory. Naming the file first would defeat the point of leaving it unnamed. The check that `m_stub` is open, setting `EBADF` when it is not, moves with the handle step. The trace text and the `"dm_path_to_handle"` label for `ev.fail` stay as they are. A failure there now happens after the token exists, so I should check that `ev.fail` answers the outstanding token when `m_haveToken` is set. The request for the exclusive right follows unchanged.

The tests should pin down four things. A handle taken for a token works on an `O_TMPFILE` file: setting the attribute and punching the hole succeed while it has no name. `DM_NO_TOKEN` is refused with `EINVAL`. After `linkat` gives the file a name, the handle still works and reports the size. Once that name is unlinked, the handle is stale and fails with `ESTALE`. The stub-file tests should also show that nothing appears at the target name, and no temporary either, until commit.